When the computer is at its limit of threads or memory, commands that do their work in the background (saving the take, saving or opening a tape, cleaning up, measuring loudness) need a plain, dependable answer. Each one should say at once in the status line, as an error, that Wendloft can't start that work because the computer is out of resources, and that the user should close some programs and try again. Nothing else should change: the deck keeps playing, unsaved work stays unsaved and in place, album dividers stay, no file is written. Once resources free up, the same command should simply work.

Each of these Session commands hands its work to a thread of its own and expects that thread to start. I need to check how every path behaves when starting the thread fails. My guess is that some of them set a busy mode, clear a flag or start writing before the thread exists, and then get stuck or report nothing. The other pieces that start threads (split at silence after a recording, the batch converter's add, the about panel's update check) are getting the same treatment. So the message should read the same everywhere: "Wendloft can't start " plus what was being done, then " - your computer is out of resources. Close some programs and try again."

The behaviour is the same across all five commands, so one parameterized test fits better than five hand-written ones. Each entry in a ThreadlessJob table holds a name, whether the job needs the advanced view, the command itself, the words that fill in the refusal ("saving Keep.wav", "saving Keep.wendloft", "opening Old.wendloft", "cleaning up the take", "measuring the loudness"), and the start of the status once the command has run. A PrintTo overload and a name generator keep the test names readable, because a raw struct dump would not be.

Refusing threads cannot be done safely inside the main test process. Other parts of the process may want a thread at that moment, and a failed refusal or a job stuck half-way could leak into later tests. So each case runs in a copy of the test program through EXPECT_EXIT with the threadsafe death-test style. Assertions made inside that child do not report back to the parent. Instead the child prints one line to stderr with the status, whether it is an error, whether the mode is still the playing one, and a single "kept" flag. The parent matches that line with HasSubstr, and the child ends through endCopyOfTestProgram(0). The refusal comes from a scoped NoNewThreads guard, so threads become available again once the guard's scope ends. The same child can then give the command a second time, wait out the busy and loading modes, and print what the status says. It also deletes the scratch folder itself, since the usual fixture teardown probably never runs in a child that exits this way.

The setup has to make a refusal that changes state actually visible. The take is loaded and then edited, so it is dirty. A divider at 4410 is set so I can tell the album's dividers survive. The player is prepared and playing. For the tape commands the advanced view is used, and the tape is first saved as Old.wendloft, which gives OpenTape something real to open. The "kept" flag checks that the take pointer is the same object, that both dirty flags are unchanged, that the dividers are exactly {4410}, and that neither Keep.wav nor Keep.wendloft exists.

The second run also matters. A refused job must not leave a busy mode or a half-reserved job slot behind. If it did, the retry would wait forever or be ignored. Checking that the retried status begins with the success text ("Saved Keep.wav in ", "Saved the tape Keep in ", "Opened the tape Old.wendloft: ", "Cleaned up: ", "Loudness -") pins that down.

The file's header comment should also mention jobs that get no thread. The new parts need gmock for the matchers, cstdio for fprintf and ostream for PrintTo.